When a steady, stand-alone flow computation reaches its outer-iteration limit without converging, the run ends quietly and looks like a normal finish. Nothing in the log or on the terminal says it did not converge, and scripts read the exit status and take the fields as a solution. Such a run should say it did not converge, give the iteration count, the largest residual and which equation it belongs to, and end with a distinct non-normal status after its remaining letters have run. Unsteady runs, sediment steps and partitioned runs should end as they do now.

Today the drivers loop to their bound and then just clear WaterFlowActiveFlag. When a run converges, the check logs "Solution converged", but nothing records that fact. A run that stops at the limit therefore can't be told apart from one that converged, and RunEngine only downgrades the status for FlowFailedFlag. The root problem is that no state survives to the end of the run. So I'll add a converged flag, cleared at start-up and set wherever "Solution converged" is reported, and a not-converged flag that RunEngine turns into its own status, kept separate from the flow-failed status.

Each driver calls one shared routine once its loop runs out. The routine returns early for unsteady runs, sediment steps (FlagTSC), partition runs (MpiPart), and runs that have failed or converged. Otherwise it sets the flag, writes a status line built from LargestResidualEquation and ResMax, logs it and flushes it. WaterSolve only calls it when there are no grid levels, because inside grid levels the bound belongs to the level and the grid-level driver makes the call with its own limit. RunDriver's drivers never go through the convergence check, so there I judge convergence from the last pass's ResMax against the shared threshold. I'm deliberately not ending the run inside the routine: the letters still need to run, and the status is applied at the end.

Several edge cases matter. TimeStep exactly at 1e-8 still counts as steady, because the test is strictly greater than. When every residual is zero, equation 0 gets its own "no residual was computed" wording. If ResMax is already below 0.001 and the run still didn't converge, it was the free surface that held it back, and the log should add a line saying so.

The test should cover a table of cases. Seed residuals so that equation 4 (pressure correction) is largest at 2.00e+00, then call the routine with 40 iterations. In each case the test checks three things: the run does not end on the spot, the not-converged flag matches the expectation, and the log contains the exact expected line or, where no line is expected, no "not converged" text. The steady rows, including the one with the time step at the limit, should log the full pressure-correction line. The surface row, with residuals below the threshold, should log the free-surface line. The converged, failed, unsteady, sediment and partition rows should set no flag and log no "not converged" text.